When the language changes, the update manager fetches map names again and re-reports the result of its last update check. If the user has since started a new map update check, the state machine takes that stale re-report as the answer to the new check, even when it is the wrong kind (root vs. related), and lands in the wrong state. A result re-sent only for new map names must not decide a check that is still running. That check's own result should decide the outcome, and the ignored re-report should be logged.

Today Common handles OnRootUpdates and OnRelatedUpdates the same way whether the result is fresh or is a repeat sent for new map names. Both paths check only CanReport and whether a map operation is running. The harness can fire "Locale Related:Ok", and outside a check that repeat is only a refresh in a new language, which is fine. But in MapUpdateCheck a repeat that arrives before the real answer is taken as the answer. With a stick, a repeated Root:Ok overrides the Related result the check is waiting for.

Common cannot tell a repeat from a fresh result by looking at it, so the manager has to mark it. I am adding a MapNamesUpdated signal that the manager emits just before the repeat. Common records it in a namesReport flag, and OutrunByACheck drops the next result if a map update check is running. The log reads "reported again for new map names while a map update check runs". This needs the MapUpdateCheck header in Common and one more queued connection. The throw when a signal is missing now also covers this one. Outside a check the repeat still applies as before, so RootUpdate with "Locale Names Root:Ok" still ends in SetState(RootUpdate). The flag probably has to be cleared once it has been consumed, so a later real result is not dropped. That still needs a look in the body.

The harness gets a "Names" event and a MachineHarness::NamesUpdated. The tests should pin that the repeat is ignored in both directions: Related repeated during a plain check that ends in RootUpdate, and Root repeated during a check with a stick that ends in OptionalUpdate. They should also check the exact log text. The manager's own test should expect "Names" before the repeated Root:Ok, which shifts its event counts by one.